The test helpers carry two nearly identical ways to run a check in a forked child. One drops to nobody when the tests run as root. The other caps file size so writes fail as on a full disk. Each has its own result type and its own fork-and-wait code, and this test file includes unistd.h only for them. The wanted outcome is one child runner that takes the kind of limit, so every check reads the same way. The tournament start-up test should also state its expected champion directly and keep only the pairings it needs.

Today the results-location test calls inChildAsNobody. That helper forks, switches to gid and uid 65534 when the effective uid is 0, and exits 0, 1 or 2. It returns an optional<bool> that is empty when the child could not become nobody. Next to it, writeOnFullDisk forks again, with a FullDiskWrite result that holds a success flag and a reason. Both helpers decide the same things: run a callable in a child, and report either "could not set up the limit" or the callable's answer. I am folding them into one inChild that takes a Limit and returns an optional ChildWrite, the renamed FullDiskWrite. I prefer that to keeping both and sharing only the fork code privately, because callers then have one shape to learn. The nobody case does not need a reason, so its lambda just ignores the QString pointer.

In this file the nobody check becomes inChild(Limit::Nobody, ...). ASSERT_TRUE(chosen) keeps the message "the child could not become nobody", and the check's verdict is read from chosen->succeeded. With fork, geteuid and _exit now only in the shared helper header, the unistd.h include here can go. The full-disk callers elsewhere have to move to the same call, and I still need to check which ones there are.

In StartUpRanksPairsAndCarriesTheWinners, I am replacing the stored champion and the six-pairing comparison. The test will compare advanceKnockoutWinners' result with "Spain" directly and check only pairings 28 and 29, "Germany - Turkey" and "Russia - Spain". Those two still depend on who won the earlier knockout matches, so they pin down that winners are carried forward. The comment about Turkey winning #26 on penalties as the second-named team and Spain #28 as the first-named team still explains them. The test should still fail if the child cannot drop privileges, rather than pass silently.